In the tree view, Ctrl+C on a group or a note copies the row's text to the clipboard, although the context menu offers no copy there. Copying should follow the menu: where the menu has no copy, the key should leave the clipboard untouched.

The gesture filter on FView catches KeyPress only for Return and Enter, which it sends to StdElTreeKeyPress. Every other key reaches the QTreeView, and the view probably handles QKeySequence::Copy itself by putting the current row's text on the clipboard. That bypasses the context menu, which now also hides commands whose seam is not set, through Built and HideUnbuilt. So a group or a note can end up with the row name on the clipboard even though no copy command applies. I will catch the key with keyEvent->matches(QKeySequence::Copy) instead of checking for Key_C with Ctrl, so that platform bindings such as Ctrl+Insert are covered too. I will swallow the event and return true. Wherever a real copy is offered, it probably still runs through the menu action's shortcut and ListPopUpHandler, but that needs a look.

A test should put a marker string on the clipboard, select a group, focus the view and press Ctrl+C. The clipboard must still hold the marker. The same test can press Del and check that no modal dialog opens and the node still exists.